The config element tests carry a case that pins down how clearing children and clearing properties interact. It is being trimmed from the suite together with a few similar cases in neighbouring test files. The rest of the config element tests should stay exactly as they are.

The test in question is ClearingDropsChildrenAndPropertiesSeparately. It builds a config_element, adds a child "a" and sets property "x" with set_int(1). It then calls clear_children and expects child_count to be zero while has_property("x") stays true. Finally it calls clear_properties and expects "x" to be gone. It is the only case in this file that exercises clear_children and clear_properties, so removing it leaves that separation unchecked here. The same pass drops the lowercase set_bool check in the property tests and the DataFolder case about saving over extra content in ignore_list.xml. So this is probably a deliberate pruning of cases that pin details rather than a fix to one of them.

Rewriting the case to a different expectation is the alternative, but the intent is to stop asserting it, so I delete it outright. The neighbouring tests stay untouched, such as ReferencesToChildrenSurviveLaterAdditions and PropertyCreatesAnEmptyValueOnDemand. I still need to check whether clear_children and clear_properties are used or covered anywhere else. If they remain public and nothing else exercises them, that gap is worth noting.